IsVisibilePerFiltriExp gives wrong answers for codes of object libraries. A code hidden by the external filter of the last listed tab still reports as visible. The call should give the same yes/no that the filter test gives, and still return 0 for a code that isn't found.

Right now IsVisibilePerFiltriExp starts motivo at "NON TROVATO". When the code is found, it calls m_Gestore->IsVisibilePerFiltri and ignores the boolean result. It then treats an empty motivo as meaning visible. That only works if every failing path fills in a reason. The comment I'm adding says that a code of an object library hidden by the external filter comes back false with no reason, so we wrongly report 1. The reason string is the wrong thing to check. The return value is the answer. So I return 1 only when cm is non-null and IsVisibilePerFiltri returns true, and I pass motivo only because the signature needs it. An unfound code still gives 0, because the null check short-circuits. Filling in a reason on that path inside the manager would also work, but other callers would still have to depend on that promise.

The test should open an object library with Filtro set to 'abc'. It then lists each case through GetRovanCodici2 with filters "ABC", "abc", "!ABC", "!b" and "". It should check that both the list count and IsVisibilePerFiltriExp agree on visible 0, 1, 1, 0 and 1. This pins down the case-sensitive substring match and the "!" exclusion.